The filter tests for the string grid (row test, stacked levels, narrowing while typing, drop-down lists) do not check the grid's row bookkeeping as they run. Other grid fixtures are getting this check. Filtering hides and shows rows heavily, so a row-state fault here could go unnoticed. These tests should catch such faults too.

The fixture builds a TForm and a TFilterGrid at run time. The grid is kept as a raw pointer, G, and is created with new on the form, then parented and given three columns. The other grid fixtures now carry a shared row watcher from common/GridRowWatch.h. As far as I can tell, it follows the grid's rows for the whole life of a test. This fixture has nothing like it, so the filter tests only see what each test asserts itself.

All but one of the others hold the watcher as a plain member bound to a grid reference. I can't do that here, because G does not exist until the grid is created. So I keep a std::unique_ptr<TGridRowWatch> and make it right after SetColCount, bound to *G. I declare it after Form and G. That way it is destroyed first, before the form takes the grid down, and never outlives the grid it watches. The tests themselves need no change. If a filter operation leaves the rows inconsistent, the watcher should flag it.